When the station's initialisation finishes and acquisition starts, data gets lost. Lines the initialisation reader already received but the initialisation no longer wanted are dropped. The partial line its last read ended in is dropped too, because the acquisition reader throws away its first, possibly partial line. Acquisition should instead begin with those leftover lines, exactly as received, and complete the partial line from the bytes already read. Leftovers from an earlier connection must never leak into a new one. The traffic log should also start empty on each run and be testable without touching real files.

Today the initialisation worker owns two threads. The reader turns transport bytes into lines and queues them as plain strings. The worker hands each data line to the target's OnDataLine, which returns nothing, so the worker cannot tell whether the target still wants lines. When the worker stops, it stops the reader and closes the log it opened with fopen in "wb" mode. AcquisitionLoop then starts a fresh LineAssembler, marks itself unsynchronised, and drops its first completed line as possibly partial. Any bytes the old reader had already consumed are gone: whole lines still in the queue, and the start of the line that was in flight.

The cause is the gap between two readers on one stream with no way to pass state across. I considered making one reader span both phases, but that restructures both loops and their lifetimes. Keeping the current "drop the first line" rule is what loses data now. The smaller fix is a hand-over slot in ProcessValues, ReaderHandOver. It holds the lines that were received but not taken, plus an optional line start. CFaden leaves into it when its worker ends. AcquisitionLoop takes it once at the start of Receive, delivers those lines first, and feeds the line start into its assembler.

For CFaden to know what was "not taken", OnDataLine must return bool. Once the target refuses a line, that line and everything after it go into the hand-over. Queued lines should carry their text as received, because HandleLine strips spaces. The leftovers must stay untouched, so the test expects "12:00:10, TE5.1,\r\n" with its space.

The edge cases are in the lineStart optional. If nothing is known, the partial first line is dropped as before. An empty but present start means the old reader stopped exactly at a line end, so the first line is whole. A non-empty start is prepended. CFaden::Start must clear the slot, because whatever an earlier reader left belongs to an earlier connection. The test asserts this by seeding the slot and checking it is empty right after Start. Take must also empty the slot so a second acquisition run does not replay it.

For the log, I'll route it through FileStore: CFaden takes a FileStore& and truncates with Replace(path, "", false). A failure only means the traffic goes unlogged. This touches every construction site of CFaden, and the test fixture gets a FakeFileStore. Checking the log then reads from the fake, and pre-seeding "the last run's traffic" pins that each run starts the log anew. Other callers of CFaden probably need the file store threaded in too; that still needs a look.

The threaded test should drive the real sequence. It feeds two record lines, posts !Z30, feeds the echo, and waits for the reply. Then it marks the target ended and feeds a full line plus "12:00:2". It waits until the feed has been drained, stops the worker, and runs pending events. After that the hand-over must hold exactly the full line and "12:00:2". I'll factor the polling loop into a waitUntil helper since it is now used twice. The parameterised AcquisitionLoop tests cover the consuming side row by row, including that the slot is taken only once.